A translator who wants to start a new language file has no easy way to get the full set of built-in English texts in the right line order. They have to piece them together by hand, and line numbers must match text ids exactly. The CLI should print a complete starting file, one where line N is text N. The help text for --language-dir also no longer says where language files are actually looked up, and it should.

The CLI dispatcher already has a "text ID" verb that prints one interface text, but nothing prints the whole table. A language file maps line N to text N, and decodeLanguageLine turns backslash-n, -r and -t into LF, CR and TAB. So a template has to do the reverse: escape those three characters and leave an empty line for every id with no text. I'll add encodeLanguageLine and languageTemplate next to decodeLanguageLine, walking kTexts and padding the gaps. Then a bare "texts" verb, taken only when rest is empty, writes languageTemplate() to out_ and returns 0. A separate verb reads more cleanly than overloading "text" with a missing id. A backslash has no escape in the format, so a text holding a backslash followed by n, r or t would not round-trip. I'll note that in the header rather than invent an escape the reader doesn't understand.

The --language-dir wording in cliUsage and in main's QCommandLineOption should say the folder is the only place searched. The default should be described as the current directory, then the shipped translations. I'm relying on that lookup order being true, so it still needs a look. Tests should pin that encodeLanguageLine escapes LF, CR and TAB and leaves other characters alone. They should check that feeding the template line by line into CTextTable reproduces every built-in text at its id, with empty lines at the gaps. They should also check that "texts" followed by extra words is not taken as this verb.